Words and morphemes in the reading pipeline expose their text as plain public fields. Any code, including the number-reading rules, can overwrite a morpheme's surface or a word's kana directly. Nothing can then notice the change and keep related state in step, such as anything tied to the surface, for example the dictionary entry found for it. We want every read and write of a surface or kana to go through the owning type. Then a change is always seen, and the rules can rely on that. Braille output for numbers, dates, counters and approximate numbers must stay exactly as it is.

The number rules read `m.surface` and `w.kana` as fields and write them in place. That happens in `applyNativeReading`, `applyCounter`, `applyUnitAfterWhat`, `applyApproximateNumber` and the 何月 and weekday handling in `applyNumberReadings`. They do it with plain assignment, `+=` and `clear()`. Elsewhere the code looks things up from the surface. `entryOfSurface()` in `hasKanji` and `kanaOf` is one example. Because anyone can assign the field, a surface could change after such a lookup with no hook to refresh it. `joinNumbers` and `mergeInto` do exactly that when they glue morphemes together. Kana has the same exposure on `KanaWord`. So I am moving both behind accessors: `surface()` and `setSurface()` on `Morpheme`, and `kana()` and `setKana()` on `KanaWord`. The other files in the pipeline get the same treatment in the same change.

The class change alone would be less churn. I could make the field private and leave a mutable reference getter. But that brings back the very hole I want closed, because callers could still write through the reference unseen. A setter is the only point where bookkeeping can happen, so every write here becomes a setter call. `counter.kana.clear()` and `comma.kana.clear()` become `setKana(QString())`. `first.kana += u'⠤'` becomes `first.setKana(first.kana() + u'⠤')`. `digits.kana = native` and the other assignments become `setKana` with the same value. The rule logic itself stays exactly as it is. That includes the value checks in `applyApproximateNumber` (`b % 10 != (a + 1) % 10`), the 14 and 24 cases for 日, the 何 and 数 handling, and the unit index table for 十百千万億兆.

I need to watch references to these values. `applyNativeReading` binds `const QString &unit = counter.m->surface();` and `applyNumberReadings` binds `day` the same way. If the getter returns a const reference, both stay valid, since nothing writes that morpheme's surface while they are in use. If it returns by value, the temporary's lifetime is extended by the const reference, so either way works. The `applyCounter` call now passes `counter.kana()` into `counterWithSoundChange` and writes the result back through `setKana`. The old code did this in one assignment too. The argument is evaluated before the setter runs, so ordering does not change anything. The same holds in `applyApproximateNumber`. There `second.kana()` is still read for `lastSpokenElement` before `second` is cleared at the end.

The longer call chains push several conditions past the line width. I am rewrapping those lines: the `isRangeSign` chain, the big guard in `applyApproximateNumber`, the 何月 condition and the `days` table in `nativeDay`. This is formatting only.

Beyond this file, every reader and writer of the two fields has to move over, or the build fails. That covers the role and reading helpers, `kanaOf`, `joinNumbers`, `startsOf`, `mergeInto` and `takeLexiconWords`. The compiler finds these for me once the fields stop being public. Whatever bookkeeping `setSurface` is meant to do still needs a look on the `Morpheme` side. The concatenations in `joinNumbers` and `mergeInto` are the cases that matter most there.

Since behaviour should not move, tests should pin down output for the paths touched here:
- 12月 reads がつ, and 何月 reads なんがつ joined.
- 1人 and 2人 read ひとり and ふたり.
- 14日 and 24日間 read か and かかん.
- Dates next to a range sign or after a month are handled.
- 何千 reads なんぜん and 何百 reads なんびゃく.
- An approximate number such as 二、三 with a counter keeps the combined cells, and gets the ⠤ when the counter's kana starts with a vowel or ら-row sound.
- The 、 and the second numeral come out empty.
- Weekday kana in parentheses are unchanged.